The socket wrapper's methods are named in PascalCase: Receive, Disconnect, Attach, Shutdown, SocketNumber, PeerQuiet. The rest of the code, including Session and the endpoint, uses lowerCamelCase, so every call site switches styles. A few headers also live under directories that no longer match what they hold. Timing and thread helpers sit under frame/ and net/, and the platform header sits under frame/. The socket API should follow the project's naming convention, and these headers should sit in directories that match their roles. Behaviour must not change.

The session code calls socket_.Shutdown, socket().Receive, Attach and Disconnect on the net::StreamSocket wrapper. The surrounding names are all lowerCamelCase: requestStop, stopRequested, addSession, removeSession. It also pulls timing from "frame/timing.h". This is a consistency fix. The wrapper stands out against the rest of the code, and the frame/ directory mixes general helpers with framing concerns. I am renaming the socket methods to receive, disconnect, attach, shutdown, socketNumber and peerIsQuiet, and moving timing to core/. The thread group moves to core/ and platform.h moves to platform/.

I could add lowerCamel aliases and leave the old names in place, but that keeps two spellings alive and invites drift. A clean rename lets the compiler find every caller. In this file the call sites are requestStop, discardFileStream, messageLoop, and runSession's attach/disconnect pair. The logic stays the same. runSession still attaches first, disconnects if addSession refuses, and removes the entry before the final disconnect so that a reused socket number keeps its own entry. The timeouts still come from timing::readTimeoutMs().

Other places need the same sweep. The session header's comment refers to StreamSocket::Disconnect waiting for host uses and to taking the socket over with Attach, so both should name the new methods. Its include of frame/platform.h changes too. The tests call Receive, Disconnect, SocketNumber and PeerQuiet, and one includes net/thread_group.h. The StreamSocket header and implementation, the build file and any other includers of the moved headers probably also need a look. The existing tests are the check here. They should compile against the new names and pass unchanged, including reads that return 0 once the server closes, the peer-quiet check and session-count cleanup.